When a save file is cut short or otherwise damaged, the save stores refuse it outright. They move it to a ".bad" name and block the next save, so the player gets defaults and loses everything the file still held. A damaged file should instead load whatever it can read over the defaults. The original should stay in place, with a copy kept at the ".bad" path. The following save should then write normally, so nothing is lost. Files from a newer version should still be refused and left alone.

The shared test helper ExpectRefused takes a `damaged` flag and covers two outcomes. For a damaged file it expects the file to end up only at path.bad. For a newer-version file it expects the file to stay put with nothing else in the folder. In both cases Load returns 0 and Save returns 0. Once damaged files are taken in part, refusal applies only to newer versions. So I am dropping the flag, and ExpectRefused will always expect the file to be untouched and alone in its folder.

For the new behaviour I want a second helper that writes the file and expects Load to return 1. It should check that the file is unchanged and that path.bad holds an identical copy, then expect Save to return 1. It returns what Save wrote, or "<missing>" if nothing is there, so each store's test can compare that against its own model of the resaved file. The store tests for records, config and game data move over to this. The stores themselves also need work to read partially and copy instead of move; that still needs a look.

Testing every cut of a whole file is what the old damaged-file tests did. With a load and a save per cut, that gets slow on the larger files. So I am adding CutPoints, which picks a subset of cuts:
- every cut below `dense`;
- every `stride`-th cut;
- the last few cuts before the end (where cut + 3 exceeds the size);
- cuts within a couple of bytes either side of each given boundary.

The boundaries let callers pin section starts, size fields and record edges, which is where off-by-one reads would show. Cut 0, the empty file, is always included because it is below `dense` and divisible by the stride.